The Kestrim entry has no tests for two kinds of degenerate input. One is a view set whose reference point cannot be solved for. The other is a view set where some silhouettes collapse to a single point or a two-point segment. A change to how view sets are read could quietly alter what callers see in these cases. The wanted outcome is a singular reference point that prints a clear error and gives back no outputs without raising, and degenerate silhouettes that leave the call working.

Both entries, Kestrim and Dovanel, build their inputs by reading view sets through ViewSet. That covers boundaries, hulls, cameras, reference points and direction indices. I want benchmarks that time that reading against a whole call. Before I touch it, I want tests that fix the edge behaviour callers depend on. The singular case is easy to build. Two cameras with identity rotations, the second shifted by one unit in x, share a square silhouette centred on the principal point (320, 240). That makes the reference point's first three equations singular. For Kestrim I expect no exception, the exact text "error: Failed to solve linear system.\n" printed, and every output null. The Dovanel entry probably prints the same message without the "error: " prefix, so each entry's wording is worth pinning separately.

The second case starts from a normal 12-view scene. View 1's boundary becomes the single point (320, 240) and view 2's becomes a two-point segment. The call must not raise and must print nothing, and outputs[2] must exist. A point silhouette admits no stretch of any other view's ray, so every value in outputs[2] should be 2, the point view itself. Dovanel's analogue checks only the output width, plus a one-view-per-set case.